The organizer settings and delete dialogs read the live organizer list while they build their pages. The same is true of the "Odkaz na web" and "Smazat kalendář/stránku" links. A download running at the same time may grow or drop those organizers, so a dialog can end up reading an entry that has moved or gone. These dialogs should take a consistent snapshot of the organizer first and build the page from that. If the organizer no longer exists, they should report "Organizér nebyl nalezen." or refuse as they do now, rather than touch freed data.

Today `AktivujDialog_EditOrganizer` and `AktivujDialog_DeleteOrganizer` call `FindOrganizer` and keep the raw `TNPIMOrganizer*` for the whole page build. They read `Type`, `Visibility`, `Note`, `Name` and `ID` from it as they go. `ReadableTitle` looks the organizer up again through `GetReadableTitleByID`, and `WebAddressOf` dereferences it too. `DeleteOrganizerClick` and `OrganizerWebClick` also call `FindOrganizer` without any lock, and the web click then passes `organizer->ID` and the name on to `OpenOrganizerWeb`. None of this holds the model lock. A download that reallocates or removes organizers between two of these reads leaves the pointer dangling.

I could wrap each whole function in a guard, but the page build pops message boxes and creates controls. Those must not run while the model is locked, or the download would stall behind a modal box. Instead I will copy everything the pages show into a small struct under one lock, then let go. The struct holds the facts used by the refusal and link checks, type, visibility, readable title, note and name. The copy needs a write guard, not a read guard, because `GetReadableTitleByID` fills the organizers' title cache, which is a mutation. Since the lock is held alone, `ReadableTitle` cannot take its own lock from inside the copy. So I will fold it into the same critical section and drop the separate helper. That also removes the gap where the organizer could vanish between the first lookup and the title lookup.

The rest follows from the snapshot. `WebAddressOf` takes the copy and uses `Facts.ID` and the copied name. Checks like `organizer != nullptr` become `organizer.Facts.Found`. The two click handlers only need a found flag, or found plus id and name, so a read guard around a short block is enough there. Nothing in them fills caches. The tag editor, the record editor and the share lists get the same copy-then-release treatment in their own files. They follow the same rule that boxes and controls run after the lock is gone.

There are edge cases. For a new organizer, `organizerId` is 0, so the copy gets `Facts(nullptr)` and everything else stays default. I return early from the copy when the organizer is missing so nothing else is read. The type combo then falls back to index 0, as it did for a null pointer. The note previously chose `Text` only when `Length > 0`. A `std::string` built from `View()` gives an empty string in that case, so `c_str()` is equivalent. An empty name still shows "[Nenastaveno]". In the delete dialog, the old code dereferenced `organizer->ID` after the refusal check. It now uses `Facts.ID` and the copied title, so there is no pointer left to go stale between the check and the labels.

One gap stays. The organizer can still disappear after the snapshot and before the user clicks Delete or the web link. That is why the click handlers look it up again under their own guard rather than trusting the dialog's copy.

A test should pin down a few things. Copying an existing organizer should yield `Found` with its type, visibility, note, name and readable title. Copying a missing id should yield not found and empty strings. The delete page should name the readable title and the right id. `OrganizerWebClick` and `DeleteOrganizerClick` on an organizer removed after the dialog opened should show the not-found message. Ideally a stress run with a concurrent download mutating the organizer list while these dialogs open would show no stale reads.